The RAM-backed test slot can only be read, written or erased through a brenvik_context, because its callbacks are private to the test helper file. Tests that need to inspect or alter the slot directly, for example to check what landed in it or to corrupt it between steps, have no way to do so with the same range checks, fault injection and counters. The callbacks should be callable from other test code.

Today the helper keeps read_slot, write_slot and erase_slot as static functions. The only way to reach them is through context_on, which stores them in ctx.read_slot, ctx.write_slot and, when erase is requested or slot->erase_unit is non-zero, ctx.erase_slot. Code that holds a ram_slot but no context has to poke at the slot's memory by hand. That bypasses check_range, the powered_off flag, the fail_read_at injection and the reads, writes and erases counters, so such tests drift from how the library actually sees the slot.

I'll make the three functions non-static and rename them ram_slot_read, ram_slot_write and ram_slot_erase so they match the ram_slot_ prefix of the rest of the helper API. I'll declare them in the header with a note that user is the ram_slot. I'm exporting them rather than writing separate direct-access helpers so there is one implementation of the checks and fault behaviour. context_on has to switch to the new names, and its condition for setting erase_slot stays as it is. A caller should keep in mind that direct calls also bump the counters and consume injected failures, so a test mixing direct access with fail_read_at-style triggers has to count those calls. A test should check that a direct ram_slot_read returns what the context wrote, and that the counters advance.